The program can show a date as "05 Jan 2024", but it cannot read a date the way users actually type one. Entry should accept all-number forms in the user's own day and month order, year-first forms, and month names in English or the user's language, filling in this year when the year is left out. Anything else should be refused, not guessed. Shown and stored dates stay in the English "dd MMM yyyy" form, so every user reads them the same way.

Today the header's only date service is FormatDate, which writes "dd MMM yyyy" with English month abbreviations. Nothing reads a typed date back, so I am declaring a ReadDate beside it and rewording the namespace comment. QDate::fromString with the locale's short format is the obvious tool, but it takes one exact pattern. It would reject "5/1", "5-Jan-2024" or "January 5, 2024". Instead I split the text into numbers and words. Spaces, tabs, "/", ".", "-" and "," act as separators, and any other character rejects the whole text. With only numbers, the day and month order comes from QLocale's short date format, and a four-digit first number means year-month-day. A word must match a month name, full or short, in English or in the locale's language, and periods are dropped from the names.

The contract has to be stated exactly. A two-digit year from 00 to 29 means 2000 to 2029, and 30 to 99 means 1930 to 1999. A missing year means this year. Any other year length, such as "024", is refused. The empty text gives an invalid date, and so do impossible dates like "31 Feb", unknown words, trailing junk, and four numbers. The tests switch the default QLocale within a scope. They check US against UK order for "5/1/2024", German "5. März 2024", and that FormatDate still writes "05 Mar 2024" under German.